On the replay programme screen, PageUp and PageDown do nothing in the day list or the programme list, so on a remote or keyboard a long guide can only be walked one row at a time. Both keys should jump a page within whichever column is active, stopping at the first and last entries.

Today ReplyProgramScreenState::keyAction maps the arrows, Tab, Return and Enter to a SelectDay, SelectProgram or Play action. Any other key falls through and yields no action. keyPressed only claims the keys in its list, so page keys are not consumed either. I'll add a fixed page size of 8 rows as a class constant. Then PageDown clamps selectedProgram + pageRows to programCount - 1, or selectedDay + pageRows to dayCount - 1, depending on programColumn. PageUp clamps the index minus pageRows at 0. Computing a page from the view's visible height is tempting, but the state class is a pure keyboard map with no view geometry, so a constant keeps it testable. I also need to list both keys in keyPressed so they are accepted. The header comment on keyAction should mention them.

There are edge cases. With no programme selected, selectedProgram is -1, so PageUp gives max(-9, 0) = 0, which is fine. If programCount is 0, PageDown yields -1, which probably needs a look. Tests should cover clamping at the last day and last programme, and clamping at the first programme.